Replies from the ESP32 are decoded too trustingly.

A MEMORY reply takes whatever eight bytes arrive first. If boot text or a leftover byte comes ahead of the real reply, the capacity and usage shown are garbage.

A DOWNLOAD that has extra bytes after the announced content is accepted as complete, even though it can't be told apart from what came with it.

An UPLOAD stalls when a stray byte sits ahead of the ready code.

Each of these should recognise the real reply or refuse it, so users never see wrong numbers or save a doubtful file.

Today decodeMemoryReply waits for eight bytes and reads them from offset 0 as capacity and used, then clears the buffer. Boot text or an earlier reply byte in front therefore becomes the numbers. I plan to scan for the first eight-byte window that is plausible: capacity above 0 and below 256 MiB, and used no more than capacity. Printable text can't produce such a capacity, so this check separates noise from the reply better than any fixed offset. Until a match appears, I keep only the last seven bytes, because they may be the start of the reply. That means all-ones, zero, exactly 256 MiB, and used above total now leave the decoder waiting. The "all ones" test has to change to match, and new rows should pin boot text and a stray "u" ahead of the reply.

decodeDownloadReply currently takes buffer.left(fileSize) and silently drops the tail. I'll add an Overrun kind for a buffer longer than announced. This kind needs an entry in the test's kinds table and a message where downloads end. The caller probably also has to hold a Complete reply until the line stays quiet for a moment, since a tail can arrive later; that needs a look.

decodeUploadReply only inspects byte 0 and leaves unknown bytes in place, so a noise byte blocks forever. Instead it should pick the first known code anywhere in the buffer and drop everything else. The header comments need to describe all three behaviours.